The log names for the algorithm, normalisation and filter modes are spelled out twice: once in the manager source and again in the editor source. The two copies are already written differently and could drift. Both sides should share a single source for these names. Separately, the manager's mode and bypass setters, the recording-arm setter and the master-editor notification should log under a fixed, readable signature, like other logged code does. Right now their statements carry no such signature, which makes their log lines harder to attribute and filter consistently.

Today this file keeps alg_mode_name, norm_mode_name and filter_mode_name in its anonymous namespace, next to the small addr helper. The editor source has its own private copies of the same three functions. The editor's norm_mode_name uses a chain of conditionals, while the one here uses a switch that falls back to "NORM_RMS". They agree now, but nothing keeps them agreeing. The mode enums belong to FlipsumManager, so the class is the natural owner of their printable names.

I'll make the three functions public static members of FlipsumManager, declared noexcept in the header with a comment stating the exact strings. The rules are "ALG_FAST" for 0 and "ALG_FULL" otherwise, "NORM_OFF", "NORM_PEAK" or "NORM_RMS", and "FILT_OFF" for 0 and "FILT_LOWBOOST" otherwise. In this file the definitions move out of the anonymous namespace, so addr has to come before the namespace closes. The existing unqualified calls inside member functions such as set_alg_mode_internal then resolve to the static members without edits. The editor drops its copies and calls FlipsumManager::alg_mode_name and the others by qualified name. I could put inline free functions in a shared header instead. Tying the names to the class that defines the enums keeps both in one place and documents them where readers look.

The second need is log attribution. set_recording_armed_internal, set_bypass_all_internal, the three mode setters and notify_master_editor open with FSUM_LOG_GUARD and FSUM_LOG but declare no signature. I'll add FSUM_SIGNATURE as the first statement of each, before the guard, so the guard's own entry line is attributed too. Each string is written by hand using the project's typedef spellings, such as algMode_t and master_update_t. It is probably meant to stay stable whatever the compiler would print for the function.

The same pattern is spreading elsewhere. The slave_* entry points and wait_for_gather get their own strings. The record buffer pool's offer, reclaim, leak_check, grow and shrink all log under one shared gather_pass_signature constant, because they run as steps of the gather thread's pass. The search run's signature turns from a macro into a constexpr char array, which suggests FSUM_SIGNATURE takes a character array or pointer with static lifetime. I still need to confirm that this holds for string literals as used here.

For edge cases, the mode-name functions must stay total. An out-of-range value still yields "ALG_FULL", "FILT_LOWBOOST" or "NORM_RMS" rather than nothing, and noexcept must match between declaration and definition or the build fails. set_recording_armed_internal returns early when the value is unchanged. Placing the signature first means even that early-return path is attributed, which is what I want. notify_master_editor logs at levels 5 and 6, so its signature matters mainly at verbose settings.

A test should pin down the name mapping for every enumerator plus one out-of-range value per mode. It should check that the editor's log lines for set_ui_algMode, set_ui_normMode and set_ui_filterMode still print the same text as before. It should also check that the lines logged from each touched setter and from notify_master_editor carry exactly the declared signature strings, including on the unchanged-value path.